Searching an area for messages is slower than it should be. Every message header pays for calendar work on its written and arrived dates, even when the search sets no date condition. A search visits every record of an area, so this cost adds up on large areas. Searches without date conditions should skip that work and give the same results as now.

MatchesHeader ends by calling MatchDate twice, once for CreationDate with StoredDay(DateWritten, WrittenUtc) and once for TossDate with StoredDay(DateArrived, ArrivedUtc). StoredDay runs for both criteria on every header, even when the criterion's Mode is DateMode::Any. In that case the test presumably passes whatever the day is. The search calls this once per record in the area, so the conversion is wasted work most of the time, and more searching is coming through the search assistant wired into the main window. I could put the Any check inside MatchDate, but that is too late: StoredDay has already run by the time its result is passed in. So I will add a small local lambda that checks Mode first and only computes StoredDay when a date test is actually set.

The text checks ahead of it stay as they are. The only thing I need to confirm is that MatchDate really returns true for Any no matter what day it is given, probably by reading its code. Otherwise skipping the call would change results. A test should show that a header with an odd date still matches when both criteria are Any, and that results stay the same when a date mode is set, including the UTC and local cases.